ParameterDatabase exposes its tables and selection state as public, writable members. As a result, tests and other code can change entries, the active mode, the software index or the advanced flag from anywhere, without going through the database. The database should own its state: reads go through const accessors, and changes go through explicit setters or a deliberate redefinition. The tests need updating so they still exercise the same availability and value behaviour.

Today this test writes straight into fields like db.activeMode, db.advancedParameters and db.softwareIndex. It also takes a mutable reference from db.entry(1) to clear enabledInMode for ControlMode::FL. The header is moving those members behind m_d. The selection gets getter/setter pairs such as setActiveMode, setAdvancedParameters and setSoftwareIndex. entry(n) keeps only its const overload, and table() becomes a const reference. So these assignments and the mutable entry reference will no longer compile. The isAvailable checks switch to the setters one for one, so the sequence stays the same: PG unavailable, VF with accessLevel 1 needing advanced, index 256 failing, 255 passing, then resetting bit 255 in softwareSet.

For editing an entry I could reintroduce a mutable entry(), but that reopens the hole. The header does offer redefine(n, definition), which the terminal test uses, so a small shared test helper, redefineEntry(db, n, fn), can copy the entry, let a lambda modify it, and write it back. The parameter-transfer tests adjusting min and scale need the same helper, so it belongs in a common header included by each test. The test should still show that entry 1, disabled in FL, behaves as before once the values are set. It's probably worth checking that redefine leaves the values table untouched.